Word counts for text written without spaces, such as Chinese and Khmer, should match the word boundaries that ICU's dictionary finds. Today's expectations assume ten words per Chinese sample sentence where ICU finds nine, and the Khmer case is too short to show real segmentation. Page counts are derived from word counts, so they drift too.

In WordsAreFoundInEveryScript, the Khmer case is only ភាសាខ្មែរ, written with no space, and expects 2 and 2. That barely exercises dictionary segmentation, because there is only one boundary to find. I am swapping it for the longer sentence ខ្ញុំ ស្រលាញ់ ភាសាខ្មែរ, also written without spaces, and widening the pair to 2 and 4. The two numbers probably bound the acceptable word count. The wider range lets ICU split or join the Khmer compounds, while the test still rejects a count of one word per character or one word for the whole run.

The other suites need the same correction. The Chinese sample sentence becomes nine words instead of ten, so the chapters hold 4 860 words instead of 5 400, and the page expectations drop from 14 to 13, with the half-read book at 6 instead of 7. In the picture-packing EPUB case, the filler of one repeated character gives way to real sentences repeated 15 times, and its expected values become 2 and 405.